Fuzzy filtering over a joined expression does more work than it needs to. Every part of the joined text is matched again for every record. This includes the text after the last field, which is probably the same for all records. Records whose own part holds no letter of the query are also matched in full, even though that part cannot raise the score. I want the matcher to handle the shared end of a text once and reuse that work for each record. Scores must stay exactly the same as matching each whole text forward, because filtering and ranking depend on them.

Today the matcher scores a whole mapped text in one go. `scoreMapped` runs each group of lanes through `foundLetters`, which steps a Myers column over the text from its first byte to its last. `scoreMappedPair` and `foundLettersPair` score two whole texts side by side so the processor can overlap their dependent steps. Nothing is kept between texts. When the joined expression ends in parts that are the same for every record, that tail is stepped again for each one.

A forward state can be carried only over a shared beginning, but the shared text here is at the end. An edit distance reads the same backward in both the word and the text, so I make the matcher able to run backward. In the constructor I reverse each word's bytes before building `peq`. A backward matcher can then step the tail once, keep that state, and for each record step only the record's own leading piece, from its last byte to its first. The state has to be explicit, `stateSize()` values per matcher (four per group of lanes), so it can be copied. I keep the side-by-side speedup, but it now steps two states over two pieces, and the old whole-text pair scoring goes away. "Whole words only" does not fit this scheme, so `matchesInPieces()` is false for it and for an empty query, and callers fall back to whole-text scoring. I also fill a table of the mapped bytes that appear in any query word. A leading piece with none of them cannot better what the tail already scored, so stepping it can be skipped.

Edge cases: the cut can fall at 0 or at the full length, giving empty pieces; the two pieces in a pair have different lengths, either one shorter; fielded lanes must step backward too. On the caller's side, `joinMapped` needs a range of parts, and I need a way to find the last part that is a field, so the constant parts after it form the shared tail. Exactly how the filter uses these still needs a look.

The test should take a random cut and step the tail once from a fresh start state. It should then continue that state over the head and check the score equals the forward score. It should also step a copy over the head alongside another text and check that the second score equals the reference score for the other text followed by the tail. Finally, when the head has no query letter, the tail's score alone must already equal the expected score.